The program cannot tell whether a page it has open was changed on disk by another program since it last read or wrote it. Crashed runs also leave their temporary write copies lying next to pages for good. On top of that, the file queries and reads fold letter case, so asking about "COPY.html" answers for "copy.html" even though they are different files. I want a cheap, reliable way to see whether a file has changed, including changes too quick for the clock to show. I want leftovers from dead runs cleaned up without touching anything else. Every path except case-insensitive resolution should be taken exactly as given.

Today `RealFileSystem::exists`, `isFile`, `sameFile` and `readFile` all go through `resolve`, which matches each component ignoring ASCII case and treats backslashes as separators. So a query or a read for one spelling quietly lands on another file. That is wrong once a write to "Copy.html" must not disturb "copy.html". I will make those calls use the path as given: `present`, `fs::is_regular_file` and `fs::equivalent` directly, with empty paths refused. `resolve` stays the one place where case is folded. Callers that relied on the folding probably need to call `resolve` first, and I still have to check them.

To notice outside changes, I want a snapshot of a file's look: whether it exists, its size, its mtime in nanoseconds, its device and its inode. Reads and writes each return one for the file as read or written, and a separate `stamp(path)` call lets me compare later. Hashing the bytes on every check would cost too much for large pages. The catch is timestamp granularity. Coarser file systems keep times to 2 s, so a stamp taken within that window of the mtime is marked `racy`, and then only comparing bytes can tell. `sameLook` deliberately ignores `racy`.

Temporary copies need names I can parse back: a dot, the file name, ".brindlework-", the pid, "-", then a random part. The cleanup scans the page's folder, or "." when the path has no parent. It only considers regular files with that exact prefix followed by at least one digit and a dash, and removes a copy only when `kill(pid, 0)` shows the pid is not alive (EPERM still counts as alive). That leaves copies belonging to other pages, copies from my own live run, and user files like ".p.html.brindlework-notes" alone. I will expose the prefix as a static helper so tests can build the names.

The in-memory double must implement the new calls too. It bumps a per-path write count as the "modified" value, so that edits made straight into its map keep the old look, like a change inside the clock's granularity would. Tests should pin down that case matters for `exists`, `isFile`, `sameFile` and reads, and that a write's stamp equals a fresh stamp. They should also check that a file backdated by an hour is no longer racy, and that only a dead child's copy is removed.